Sending data in several parts through JexNetIO::PutDataParts is wasteful: the parts are joined by appending a temporary buffer for each one, so bytes may be copied and storage reallocated many times. Each part should be copied once, with the bytes sent unchanged.

Today PutDataParts clears a JexBuffer, then for each iovec builds a temporary JexBuffer from iov_base and iov_len and appends it with +=. That means at least two copies per part, and probably a regrowth of the joined buffer on each append. I want to add up the lengths first, size the buffer once to the total without filling it, and memcpy each part straight to its place before calling PutData. A part whose iov_len becomes a negative int when cast, or that has bytes but a null iov_base, adds nothing to the total and is not copied.

I keep the sum in int64_t and take the new path only when the total is at most INT_MAX - 64 and sizing the buffer succeeds. Otherwise the old appending loop still runs unchanged, so a sizing failure or a very large total behaves as before. Tests should check that parts come out joined in order, including empty and null-based parts of length zero, and that the bytes match what the appending loop produced.